The barcode benchmark compares Glyphwick's Code 128 and Code 39 readers with zxing-cpp only on clean zint-generated symbols, so it says nothing about damaged input. Its timing ratios also swing on busy machines. A degraded page is wanted, and ratios that stay stable across reruns.

Today the benchmark reads zint symbols at several module widths, with Code 128 also read upside down. Each iteration reads the whole set once. Read rates are printed first and time ratios last. With only clean pixels, both readers probably score near-perfect read rates, so the comparison shows speed but not robustness. The ratios probably come from single timings, which a noisy machine skews. I plan to add a rough copy of the page with noise and specks so both libraries are read on identical degraded pixels in the same run. I want the noise to be seeded so the rough page is the same every run and read rates can be compared between runs.

For stability I will rely on Google Benchmark's own repetition and random interleaving rather than a hand-rolled retry loop. When repetitions exist, the ratio code has to pick up the median aggregates, and it still needs to handle a plain single run. The header comment has to describe the rough page and the suggested flags. A check should confirm that the ratios use medians when there are repetitions.